In the rich text report editor, Tab inside a table does not move from cell to cell the way it does in word processors. Tab should select the next cell, and Shift+Tab the previous one. Tab in the last cell should add a new row, so users can fill in tables by keyboard alone.

The table helpers in this file already insert rows, delete rows, and merge and split cells. None of them moves the cursor between cells. I'll add an operation that takes the cursor and a direction. Outside a table it returns false, so the caller can handle the key as usual. Inside a table it walks the grid in row-major order from the current cell. The catch is merged cells: cellAt on a covered position returns the spanning cell, so I only accept a cell whose own row and column match the index. That way a merged cell is visited once, at its top left. I can't just use cellAt(position) on a neighbouring position, because merged spans would then send the cursor back to the cell it started in.

At the end of the table, going forwards appends one row and lands in its first column. Going backwards from the first cell stays put but still returns true, so the Tab is consumed rather than inserted as text. The target's content is selected, from its first to its last cursor position. Tests should check the order of visits, the row count after appending, forwards over a merged cell, backwards into one, and the stop at the first cell. The editor's key handling must call this too.